Every StackItem subclass that can be ordered, such as the edited and external-float kinds, repeats the same six comparison overrides (genEQ through genGE), each just applying `holds` to `compareWith`. This boilerplate is error-prone and bloats every new type. Subclasses should only have to supply the comparison itself.

Right now each of these classes declares a private, non-virtual compareWith and then overrides genEQ, genNE, genLT, genLE, genGT and genGE. Each override is the same one-liner, `holds(OP, compareWith(right))`. The only thing that really varies per class is compareWith: value_.compare against right.asXxx(record()), or externalfloatorder::compare for external floats. The fix is to make compareWith a virtual hook on StackItem. The base then implements the six gen methods once in terms of holds and the hook. Each subclass keeps its compareWith, now marked override, and drops its six declarations and definitions. The header for this class and its siblings change the same way.

StackItem itself has to gain the virtual compareWith and the shared gen* bodies. That part still needs a look. The base also needs a sensible default for types that are not orderable, probably the current base behaviour of those gen methods. An override can stay private, because virtual dispatch ignores access. Tests should pin down that all six relations still give the same result for equal, lesser and greater operands of each affected type.